Importing entries is slow. Rules and import code look up fields by name for every row. Each lookup runs a case-insensitive search over all the table's fields and then its calculated fields, and that accounts for a large share of import time. Repeated lookups of the same name should be cheap. Unknown names should still raise the same error.

Today `Table::fieldPos` calls `m_def.fieldIndex(name)`. If that finds nothing, it walks `m_calcDefs` with `equalsNoCase`. It returns the definition index or `fields.size() + c`, and otherwise throws a `StoreError` naming the table and field. Callers spell the same names over and over, row after row, so the same search repeats each time. I'll memoize the result in a mutable map keyed by the name exactly as the caller spells it. The method stays const. Keying by the caller's spelling avoids normalizing case on each hit, at the cost of holding a few duplicate entries for different spellings.

The cache has to be cleared in `open()` after `m_def` is replaced, because positions depend on the definition. Failed lookups must not be cached, so the throw stays. Calc fields added after a name was resolved can't shift existing positions, since they are appended. I still need to check whether anything else rewrites `m_def` or removes or reorders `m_calcDefs`. If so, it needs the same clear. Tests should check mixed-case lookups, calc-field positions, the error on unknown names, and correct positions after reopening with a changed definition.